Designs can now be opened as netlist files as well as JSON, but back-annotating optimizer goals, or editing a goal, on a netlist design writes only the host's structured definition. The netlist's goal and limit statements should be written as the helmdeck plug-in renders them, and variable lines should be kept as the plug-in handed them out. When the plug-in gives no netlist text for a goal, the user should get a clear problem report, and the design should not be touched.

Today, in `backAnnotate`, each goal is read with `readParameterList`, turned into a `GoalDefinition` with `goalFromParameters`, and passed straight to `design->applyGoal`. For a JSON design that is enough. A netlist design needs the statement text, and only the plug-in knows how it writes that. So I plan a `fetchGoalNetlist` helper. It builds the goal's list with `goalParameterList`, calls `optimHelmdeck_getGoalNetlist` in the plugin module with the printed list, and stores the UTF-8 text in a new `netlist` field on `GoalDefinition`. It returns false when the result is missing or empty. I want the host to ask the plug-in for this text rather than compose netlist syntax itself: the plug-in is the authority on its own format, and the list form is already what the goal table round-trips. Similarly, `parseVariableLine` should keep the raw line in a new `text` field so a netlist design can write it back as it came.

In the loop, I restructure the branches so the goal is built once. Only when `design->isNetlist()` is true do we fetch, and a failed fetch adds a problem naming the goal and skips `applyGoal`, so the goal is not counted in `goalsWritten`. JSON designs take the same path as before. `editSelectedGoal` in the host window needs the same fetch-then-apply step. The test's fake plug-in should serve `optimHelmdeck_getGoalNetlist` and record the list it was asked with. Tests should pin three things: the recorded argument matches the goal's list, the empty-text failure leaves the design unchanged and reports a problem, and the text lands in the saved netlist.